Several parts of the configuration editor leave the user guessing. The Document Selection dialog that New and Save As open does not say what it is asking, and the keyboard does not start on the box for the document being worked in. After Copy To Configuration, Undo can revert an earlier library change instead of the copy. The rows in the item list do not give an item's short name, frequency range or calibration date without opening it. A locked standard shows a grey editor with no reason and no hint of how to open it. Each of these should tell the user plainly what is going on.

Right now these behaviours have no tests pinning them. The Document Selection dialog can be checked for its boxes, but nothing checks that it states a question, which box has focus when it opens, or that the boxes stay as the command presets them. I need the dialog to show a visible label with a question that fits the command. For New it asks "Which documents do you want to empty and start anew?" and for Save As it asks "Which documents do you want to save under a new name?". Focus should start on the library box when the library pane is active and on the configuration box otherwise. The test will find the label by its object name "question", so the dialog has to set that name. It also has to give the test a way to reach both check boxes so their focus can be compared. A data-driven test covers New with the library focused and Save As with the configuration focused. It also checks that neither box is ticked when the dialog opens, so adding focus handling cannot quietly change the presets.

The Undo problem is about which document is active. The user works in the library, adds an item, then copies a library row into the configuration. The copy lands on the configuration's undo stack, but the view probably still treats the library as the active document. So the Undo action would revert the library's new item rather than the copy. The fix is to make the configuration the active document once the copy is done. The test adds an item to the library, copies, processes events, then triggers the view's Undo action. It expects the configuration back at two antennas while the library keeps its three.

For the item list, the detail should go in the tool tip, not in extra columns. The grid stays a single-column list, and hovering a row gives "Short Name: …", then "Fmin:", "Fmax:" and "Calibration Date:" on separate lines. The test checks the first line exactly and only checks that the other labels are present, because the value formats depend on number and date settings that I don't want this test to depend on. It also checks that the column count is 1, so nobody solves this by widening the table.

A locked standard needs a note in the editor saying why the fields are grey and that Ctrl+Alt+S opens it. The editor must expose that note so the existing lock test can check it at each step. The note is hidden for an editable standard, shown once a locked one is selected with text containing "Ctrl+Alt+S", and hidden again after unlocking. Checking it when the lock is lifted matters, because a note that stays up would be worse than none.

The note's text may wrap differently at different window widths. I'll extend the screenshot pass to select a locked library standard at 1024×700 and at 1600×1000 and save both. In the same pass I'll grab the Document Selection dialog that New opens, saving it only when ZEP_SCREENSHOT_DIR is set. These images are for review, not assertions, apart from checking that the note is visible at each size.

The tests need a QLabel include. Beyond this file, the dialog and editor classes need the accessors the tests use, and the copy path needs the change of active document. The tool tip role of the list model also needs a look.